The ring-operation tests are spread across several overlapping tests. Union sits in one table, subtraction and intersection in another, and the splitting and non-finite-coordinate cases each have separate tests of their own. The same shapes show up more than once, each table needs its own helper struct and comparison function, and the non-finite case is checked apart from the tables. I want these tests to be shorter and easier to scan. Each deciding shape should appear once, with its expected union, difference and intersection side by side, and no case should lose coverage.

At present the file uses two case tables. ListCase carries the expected subtraction and intersection as optional ring lists, and ExpectRings compares them element by element. UnionCase carries a single optional ring. The two tables repeat the same names and inputs: squares offset by (5,5), clockwise A, A inside B, B inside A, disjoint, and so on. Splitting is covered by two tests, SplitOfASquareByABandGivesThreeFaces and SplitWithoutACutGivesTheRingItself. Non-finite input has its own test, CoordinatesThatAreNotFiniteGiveNoResult.

I will merge the tables into one local anonymous struct holding the name, a, b, an optional united ring, and optional subtraction and intersection lists. Each row then states all three results for one pair of shapes. The ExpectRings helper existed only to compare optionals piece by piece. EXPECT_EQ on the optional values does the same job and shows both sides when it fails, so I can drop the helper. The sibling test files are moving the same way: the loop test now uses EXPECT_EQ instead of a near-comparison helper, and Sides and Joined are defined once outside the individual test files. Naming ell, overlap and lowerLeft once keeps the rows that use ell and overlap on one line each.

Some cases existed only in one table, and I have to fill in the missing results. "identical" had no union row, and its union is kSquare. "side shared from inside" had no union row either. The union of the square and its lower-left quarter keeps the ends of the shared stretch, which gives {0,0},{5,0},{10,0},{10,10},{0,10},{0,5}. "side shared from outside", "half side shared from outside" and "corners touching" take their subtraction and intersection from the old list table. Every "too few points" result is null. The old union row used a two-point B, while the list row used a two-point A. I keep the A form, which still makes every operation return null. The "start tie" case only pins the union, so I leave it as a separate EXPECT_EQ after the loop rather than adding a row with placeholder expectations.

The non-finite case becomes a row, "not finite", with A set to {0,0},{INFINITY,0},{5,NAN} and every result null. The old test put the bad ring as B for union and intersection but as A for subtraction. Making it A everywhere means I should confirm that union and intersection still return null with the bad ring on the left, which I expect because the finiteness check probably looks at both inputs. Its split case moves into the split test.

For the split test, I fold the band case and the no-cut cases into one test. I drop the explicit size check and the per-face counter-clockwise check. The sorted areas must equal {20, 40, 40}, which fixes the face count at three and only holds if every signed area is positive, so both checks are still covered. I find the strip with std::is_permutation instead of the rotate loop. That is looser, since it ignores point order, but the area check already covers orientation. The cutters that miss the square, touch it at one point, are empty, or are non-finite must each yield exactly OwnedRings holding kSquare.

The tests should then pin the following. Every deciding shape gets exact union, difference and intersection values, where null means no result and an empty list means an empty but valid result, and those two stay distinct. The start-tie union is fixed. A band split yields three counter-clockwise faces including the middle strip. Any cutter that does not cut returns B unchanged. FirstSideMidpointInside stays as it is.